The SDL output tests keep a private helper that sets an environment variable for a scope and restores the old value afterwards. Other tests need the same behaviour, and copying it into each file invites drift. The tests should share one helper instead.

Right now this test file defines ScopedEnv in an anonymous namespace. Its constructor records whether the variable already exists and what its previous value is, then calls setenv. Its destructor either puts the old value back or unsets the variable. Tests like SdlOutput.NoDriverIsACleanFailure use it to point SDL_AUDIODRIVER at a driver that does not exist. Because the helper is file-local, any other test that wants the same scoped override has to copy it.

I'll move the class into a shared test header, ScopedEnv.h, inside the kelmtest namespace, since helpers like testFolder already live there. This file then pulls it in with a using declaration, so the call sites stay as they are. The shared version must keep the same semantics, including unsetting a variable that did not exist before. Otherwise later tests in the same process would inherit the override. The anonymous namespace here becomes empty, so I drop it. I should also drop the empty anonymous namespace in the video test. After the move, the existing tests still passing is the main check.